The Gaussian blur that drops the kernel's negligible tail costs more than it should. For every pixel, in both the vertical and the horizontal pass, it does one multiply-add per tap and makes one more pass over the row of running sums. Yet the kernel is symmetric about its centre, so the taps come in equal pairs. The blur is run on whole planes and is worth speeding up. It should produce the same output as now, up to float rounding, with the same border handling and the same tail cut-off.

Right now `gaussianBlurWithoutTail` trims the tail from the outside in. It then takes `taps` as the `2 * radius + 1` weights centred on `full + size / 2`. In each stripe, every output row is built by calling `weightedRow` once per tap. The call is given a source row picked by `cv::borderInterpolate` with `BORDER_REFLECT_101`, and an `add` flag that is false only for the first tap. Then `radius` reflected columns are filled in on each side of the sums, and `filterRow` does the same tap-by-tap accumulation along the padded row. So each tap means one multiply, one add, and a full read and write of `sums` or `out`.

The weights are symmetric: `full[size / 2 + k]` equals `full[size / 2 - k]`. The tail loop already relies on this when it counts `2.0 * full[size / 2 + radius]` per step. I can therefore fold each pair into `weight * (first + second)`. That halves the multiplies. It also halves the number of passes over the accumulator, which is probably what matters more for these memory-bound row loops. I'll keep only the centre half of the kernel, `half = full + size / 2`, and index it by distance from the centre. The centre tap initialises the sums with a plain `weightedRow`, which now needs no `add` flag and no branch. A new pair routine then does `sum += weight * (first + second)` for k from 1 to `radius`, in both passes. I could instead just unroll the existing loop two taps at a time, but that saves no multiplies. Using the symmetry is the natural fit, since the code already assumes it.

In the vertical pass the centre row is always `y` itself, so it can be read directly. The rows `y - k` and `y + k` go through a small lambda that reflects the index as before. In the horizontal pass, `filterRow` now takes `half` and `radius`. It points at the centre of the padded row and reads `centre - k` and `centre + k`. The padding layout of `radius` columns each side stays the same, so the code that fills the reflected columns stays unchanged.

Some edge cases need care. With `radius` 0, both passes reduce to the centre tap alone, because the pair loops do not run. Near the top and bottom, reflection can map `y - k` and `y + k` to the same source row. That is fine: both inputs are read-only, and the `__restrict` qualifiers only promise that neither input overlaps `sum`. That holds here, because `sums` lives in the per-stripe vector and `out` is the destination row, apart from the source and from `padded`. Small images, where `radius` is large next to `rows` or `cols`, keep whatever behaviour `borderInterpolate` gives them today, since I'm not touching that logic.

The order of summation changes: `w * (a + b)` rounds differently from `w * a + w * b`. The results will differ from the current ones in the last bits, though not in any way that matters. Both new routines keep `ZENTAVO_SIMD_CLONES` so they still vectorise. Apart from this function's two helpers, nothing else in the file should need changing.

A test should compare the output against `cv::GaussianBlur` with `BORDER_REFLECT_101`, or against the tap-by-tap result. It should use a tolerance that allows for rounding and for the dropped tail, which is below `kNegligibleTail` of the range. It should cover a sigma small enough that `radius` trims to 0, images shorter or narrower than the kernel, and single-row or single-column planes. It should also check that the result does not depend on how `parallel_for_` splits the rows into stripes.